Text that a pool sends — session ids, job ids, JSON-RPC error bodies, extranonces, method names — goes into our log messages verbatim. A pool that misbehaves or is hostile can put control characters or terminal escape sequences into these strings. That garbles the log, or lets the pool fake or hide log lines. Pool-supplied strings should be shown escaped wherever they are logged, so each entry stays readable and honest.

In the classic stratum path, several log calls pass pool strings straight to log_message. subscription_id prints the session id taken from the subscribe result. classic_subscribe_answer prints the json_dumps text of the error object. classic_to_work prints work.job_id in its debug line. Any of these can hold newlines or ESC bytes. I'll wrap each one in log_escape(...).c_str(), the helper the other stratum files use for the same job. The value I return and store stays the raw string; only the logged form changes. The temporary std::string lasts until the end of the full expression, so passing .c_str() into the variadic call is fine. For the json_dumps text I keep the "(unknown reason)" fallback. The escape goes only in the branch where text is non-null, and I still free(text) afterwards. I leave the extranonce2 field alone, because bin2hex output is already plain hex.

The same treatment belongs in the xelis and hoohash paths, the extranonce parser, the method dispatcher, and the JSON decode error paths. Tests should feed a job id or session id that holds \n and \x1b and check that the logged text has no raw control bytes. They should also check that ordinary printable ids come out unchanged.